A file that contains U+FDD0 or U+FDD1 cannot be opened and saved back unchanged. The text box's document treats those characters as its own block markers, and text set through the selection has them replaced with U+FFFD. Both characters should stay as themselves, whether they come from a file, from a program setting the selection text, or from an input method, so that an unedited file saves back byte for byte. Users also want a cheap character count and an option to see tabs, full-width spaces and line ends.

Right now setSelText swaps U+FDD0 and U+FDD1 for the replacement character before handing the text to m_model.Replace. This keeps the document from gaining blocks that the text's own breaks do not account for, but it also loses data. Input method text has the same problem: when committed text holds one of those marks, the toolkit's change looks like a run of typed breaks, and each of them would get the document's typed kind. I would rather make the model treat these marks as break kinds of their own. Then setSelText can pass the text through untouched. In inputMethodEvent, I check whether the commit string holds either mark. If it does, I work out its break kinds with LineBreaks::Of, turn every ordinary break into TypedKind(), leave FrameStartMark and FrameEndMark as they are, and set them on the model through SetTypedKinds for the length of the toolkit's call. Afterwards I clear them. TypedKind has to become public for this. The header comment has to say that U+2029, U+FDD0 and U+FDD1 start a new line on screen and are kept as themselves.

For the count, the model keeps a running character count, with breaks excluded and a surrogate pair counted once. CharacterCount just forwards to it. CharacterCountBetween takes the document's selectedText over the range and uses TextModel::CountCharacters on it, since breaks are not counted whatever their kind.

Showing marks is a view-only flag. paintEvent paints the marks over the exposed rectangle after the base paint and before the caret. The tests should pin byte-for-byte save-back of files with U+FDD0 and U+FDD1 next to each kind of break, in UTF-8 and in UTF-16 LE and BE, in long files read in pieces, and in an empty or BOM-only file, which must gain no break.